The log-append benchmark's "first" and "last" per-thousand-line figures are not reliable. Each one comes from a single 10k-line window timed by the wall clock, so one scheduler pause or a busy neighbouring process can inflate either number and make the growth ratio between them meaningless. I want start and end figures that reflect the log view's own cost as it grows, hold steady from run to run on a shared machine, and show the same line count, total time and memory-per-line figures as today, with clear labels on what is measured.

Today the benchmark appends kLines lines in exchanges of kLinesPerExchange, pumping events every kExchangesPerEventPass exchanges. One QElapsedTimer drives everything. When lines crosses a multiple of kSampleLines it notes sampleStart, and at the end of the window it computes milliseconds per thousand lines. The first window is kept as firstPerThousand and every later window overwrites lastPerThousand, so the final report compares exactly two wall-clock windows. The loop's bookkeeping is also awkward. The window start is checked before writing and the end is checked after, using lines + kLinesPerExchange, which is easy to get wrong.

The instability has two causes. Wall time counts whatever else the machine is doing, including other processes and preemption. And a single sample has no protection against an outlier. Either one can swing the ratio a lot, and the ratio is the figure people care about, because it shows whether appending gets slower as the log grows.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadMilliseconds helper. That counts only this thread's CPU time, so other programs drop out of the measurement. The work I'm measuring, the appends and the processEvents calls, runs on the GUI thread, so thread CPU time captures it. Any work Qt hands to other threads would be missed. That's probably acceptable here, but it's a known limit. I'll keep QElapsedTimer only for the total wall time and name that figure "total wall time" so the two are not confused. For outliers, I'll record every window into a vector and take a median over kSamplesPerFigure windows at each end. The median tolerates a few bad windows, where a mean would not. To keep the covered span reasonable I'm halving kSampleLines to 5000, so ten samples cover 50k lines at each end out of 500k. The printed label has to be derived from those constants rather than kSampleLines alone.

I'm also simplifying the loop. lines now counts lines already written, starting at kLinesPerExchange and running up to and including kLines. After each exchange, if lines is a multiple of kSampleLines, I close the window and immediately start the next one from the same timestamp. That leaves no gap between windows and no before/after asymmetry. The division has to use 1000.0, because kSampleLines / 1000 in integer arithmetic happens to work for 10000 and 5000 but would break silently for other values.

There are edge cases. Median takes its vector by value so nth_element can reorder a copy. With an even count it returns the upper middle element rather than an average, which is fine for this purpose. Slicing the first and last kSamplesPerFigure samples assumes at least that many exist. With 500000/5000 there are 100, but shrinking kLines or growing kSampleLines would make the iterator arithmetic go out of range, so those constants must stay consistent. kLines need not divide evenly by kSampleLines; if it doesn't, the last partial window is dropped, which is harmless. The old QScrollBar include looks unused now, so I'll drop it and add algorithm, ctime and vector. clock_gettime with a thread CPU clock is POSIX, in keeping with the existing /proc/self/status reading, so this benchmark stays Linux-oriented.

Checking it means running the benchmark several times, on an idle machine and under load. The start and end CPU figures and their ratio should barely move between runs, while total wall time is free to vary. The line count should still equal kLines, the view should still report following at the end, and memory per line should be unchanged.